The race scene and the title scene both reach into the Application singleton. They use it for the window that owns their message boxes, and the title scene also sets the application's stopped flag directly when the player confirms quitting. Because of this, the scenes cannot be built or tested without the whole application. Scene ids are bare 0 and 1 literals repeated in several places. Back-buffer size helpers are duplicated across files, and the race scene reads presentParameters inline. The goal is scenes that do not depend on Application, named scene ids shared by everyone, and a single screen-size query.

Today Game::Init and Game::AskReturnToTitle call MessageBoxA with Application::Instance().window as the owner. Title::Update does the same, and when the answer is yes it writes Application::Instance().stopped itself. Game::Update returns its own file-local kTitle and kStay. Title returns literal 0 and 1. CreateScene switches on 0 and 1. Game's constructor sets sceneId = 1, and Title's sets sceneId = 0. The sizing code is just as scattered. SetUpView computes the aspect from graphics.presentParameters inline. Game::Init uses hud::ScreenWidth and hud::ScreenHeight. Title has its own anonymous-namespace copies. The title tests have to check Application::Instance().stopped, so they reach into the application singleton. That is the coupling I want gone.

The fix is to give SceneBase two plain members. The first is a void* window, which is the message-box owner and may be null. The second is an exitRequested bool that the scene sets to ask for the program to end. SceneManager gets its own window field and hands it to each scene before Init. Application sets that field in Create before the first ChangeScene, and clears it in Shutdown alongside its own window. After scenes.Update() in RunFrame, Application checks scene->exitRequested and turns it into stopped. This keeps the direction of dependency right: the application knows about scenes, and scenes know nothing of the application.

I considered two alternatives. One is to pass the window into Init or Update as a parameter, but that would change every scene's signature and every test fixture. The other is a callback for quitting, but that is heavier than a flag the owner polls once per frame. A field set before Init is the smallest step. The exit flag is read right after Update and before Render, so the title still renders one more frame. That matches the old behaviour, where stopped was set mid-Update and the frame carried on.

For the ids, I will put kTitleScene and kGameScene as inline constexpr values next to SceneBase, so that Game, Title, CreateScene, SceneManager's nextSceneId and Application all share them. Game's kStay and kTitle go away, along with the application include. Title's quit path now returns kTitleScene after setting exitRequested, which is the same value 0 as before. The screen size moves to free ScreenWidth and ScreenHeight functions declared beside GraphicsDevice. The hud namespace copies and Title's private copies are deleted. RaceTimer then needs to include the graphics device header, and Game's aspect calculation uses the shared functions. Any other callers of hud::ScreenWidth probably need a look too.

There are a few edge cases. The window can be null, for example in tests or after Shutdown, and MessageBoxA accepts a null owner, so nothing special is needed. exitRequested belongs to the scene instance. If a scene change were to replace the scene in the same Update, the flag would be lost. The title returns kTitleScene when quitting, though, so no change is triggered on that path. The no-course path in Game::Init still shows its error box, now owned by the scene's window.

The tests should assert title.exitRequested instead of the application's stopped flag. A Yes answer should set it and return 0, without blinking or reading Enter. A No answer, or no scripted answer, should leave it false. Game's return values stay numerically the same, 0 to leave and 1 to stay, so existing expectations hold. A SceneManager test could also check that ChangeScene passes its window to the new scene before Init runs.